Several test files each define their own identical little helper that builds a TTrade from a goods table and a demands table. In one file the same helper is called Village instead. It is four lines of boilerplate repeated in every file, and it hides how simple a store is. I want the tests to build a store directly where they need one, writing the goods and then the demands in braces. A store with no demands should need only its goods. The tests should keep checking exactly what they check today.

Today this test file starts with a local Store function. It default-constructs a TTrade, assigns Goods and Demands, and returns it. The trading-chief test uses it for the village, the partner and two one-off stores passed straight into ProposalFor. The same function is copied into the decline-reason tests, the market-window tests and the CPU merchant tests, and the network market tests have it under the name Village. TTrade is just two goods tables, so a brace initializer in Goods-then-Demands order says the same thing with no helper. That seems better than moving Store into a shared test header: a header would only give the duplication a new home, and it would keep an indirection readers have to look up.

The risk is silent misordering. Goods and Demands are both TGoodsCounts, so if the member order differs from what the tests assume, brace initialization quietly swaps supply and demand. The compiler would not catch it. I still need to confirm that TTrade supports aggregate initialization, with Goods declared before Demands and any other members defaulted after them. Other files also write stores with only a goods table and rely on Demands coming out all zero. That matches the old calls that passed empty braces for demands. Macro safety matters too. A bare TTrade{...} with commas inside an EXPECT_EQ argument would split the macro arguments, because only parentheses protect commas. Here every brace-built store sits inside ProposalFor's parentheses, and the expected TProposal values were already wrapped, so nothing else needs to change.

The Together helper and ShippedMerchants stay as they are, and the assertions are untouched. The existing expectations are the test. The proposal of two iron for two furs, the one-for-one limit from spare units, the empty proposal for a balanced store, and the Accept and Decline judgements should all still hold. If any of them flips, the member order is the first thing to check.